When a watched file sits on a mount that hangs, such as a dead network share, the check stalls on it and the whole walk waits. A file that cannot be answered in time should be reported as unreachable instead of blocking the check. A folder that cannot be listed should also keep its stored pick rather than lose it.

Today FileStamp::modified takes a path and does its own lookup. On Unix it calls ::stat on the encoded name and requires S_ISREG. Elsewhere it uses QFileInfo. Either way it is a blocking call with no deadline and no way to abandon it, and it cannot tell "no such file" apart from "could not ask". The checker is moving to one query object per run, bounded by the run's deadline and its stopped callback, so the stamp should come from that query's answer. I change modified to take a FileQuery::Answer and return nullopt unless answer.isFile(). It then only converts mtimeSec and mtimeNsec: localtime_r on Unix, with milliseconds from the nanoseconds, and fromMSecsSinceEpoch(...).toLocalTime() elsewhere.

The header needs the FileQuery include. The implementation drops sys/stat.h and QFileInfo. The empty and NUL-name guard probably belongs in the query now, and I need to check that it is there. Tests should pin that a non-file answer gives nullopt, that seconds and milliseconds convert exactly, and that an unreachable answer is never read as a date.